Scratch files written through CQV_File, such as a calibration file that is rewritten at every use and worthless after a restart, still wait for the disk on every save. Callers should be able to skip that wait while the file is still replaced whole.

Right now CQV_File::OpenFile with modeCreate builds a platform::AtomicFileWriter, and its Commit always fsyncs the temporary file and then syncs the directory after the rename. That is right for real data. For a scratch copy it only adds a disk wait, because losing the file on power loss costs nothing. The writer is the right place for the switch. Commit can skip both the fsync and SyncDirectoryOf when told to, but it still writes to a temporary file and renames it. Readers then never see a half-written file. Dropping the temporary file would give up that guarantee, so I keep it.

CQV_File needs its own flag, defaulting to true, that it passes to the writer in OpenFile. It has to be set before opening, because the writer is configured only when it is created, and the comment on the setter should say so. A writer-level test should check three things with flushing off: the old contents stay visible until Commit, the new contents arrive whole, and no temporary file is left in the folder.